The channel import has several rough edges. A name longer than 12 characters is simply cut off, so "A NAME TOO LONG" becomes "A NAME TOO L" and loses its meaning. When several rows have a Location outside 0 to 499, each one gets its own warning, which floods the output. A file without a Frequency column gives a bare error that does not say which list formats are understood. The wanted outcome is readable shortened names, one warning that sums up the bad locations, and an error that names the header formats accepted (CHIRP, RadioReference, RepeaterBook).

Today a name over 12 characters is stored as its first 12 characters, and the warning says it was "cut to" that text. A better result comes from removing what carries the least meaning first. That means dropping blanks and the vowels inside words, working from the right, until the name fits. "A NAME TOO LONG" loses its three blanks and fits exactly, giving "ANAMETOOLONG". Since that is no longer a cut, the warning should say "stored as" the new text. A name of 12 characters, such as "TWELVE CHARS" padded with trailing blanks, must still be stored as it is, with no warning. Vowels at the start of a word must stay. If vowel removal still leaves the name too long, the code probably has to fall back to a plain cut.

Bad locations are warned of once per row, so "x", "-1" and "500" give three lines. I want one warning in their place, given at the line of the first such row. It should say that 3 rows are skipped because their Location is not 0 to 499. That needs a count and the first line number kept during the pass, with the warning written at the end. The summary struct probably also wants counters for other reasons rows are skipped, so that "No row was stored" can say why.

The missing-Frequency error should say that the header is none of CHIRP's, RadioReference's or RepeaterBook's. The command-line test checks the same text, so both tests change together.

The summary struct now keeps the first and last channel per bank in first_of and last_of, arrays of size bank_count, because a list can now fill a range of banks. The summary-line test sets index 7 of each in place of the old single first and last fields. The tests should pin down the shortened name with its new warning text, the single combined location warning with its count and line, the fuller error text, and that the bank 7 summary still reads channels 0-5.